The judge panel tells the table window about a change through a public std::function callback, and it draws its model with its own code. That is unlike the other windows, which are moving to one shared way of binding a model's controls to their widgets and of announcing changes. The panel should work the same way: it should signal a change as a Qt signal, and its model's controls should be readable together with the widgets that show them.

Today JudgePanel holds a public onChanged std::function, which its private changed() probably calls when a click or key alters JudgePanelModel. render() draws everything by hand, and nothing outside the panel can ask which widget stands for which model control. ReviewFrame, the start window and the lobby window are getting a ControlBinding member that maps the model's controls to their widgets, with render() drawing through it. ReviewFrame also drops its std::function hook for a signal, and the lobby window drops its hooks for a LobbyWindowClient interface. I'll do the same in this header. changed() becomes a signal, and the comment about the table window redrawing moves onto it. A private bindControls() fills binding_, and a const binding() accessor exposes it. The <functional> include goes and ControlBinding.h comes in.

The source file also has to change. Every call to onChanged becomes emit changed(). The constructor should call bindControls() after the widgets exist, the way ReviewFrame does. render() should draw through binding_, and the rendering_ guard should still stop echo clicks while drawing. The table window has to connect to the signal in place of assigning onChanged. The class will probably need Q_OBJECT for the signal, which I still need to check. A test should bind the panel, click an option, and check that changed fires once. It should also check that every control in the model's list has a widget in the binding.